The batch tool forms, including the adjust form, address grid columns by bare integers everywhere. Examples are the spec's output column, WriteField calls from option and check box clicks, field bindings, and the CheckField and CheckCells branches. The same number has to agree across all of these places, and nothing ties them together. If a column is reordered or the wrong digit is typed, validation or writes silently land in the wrong column. I want every form to refer to its columns by name, with one definition per column, so that the code reads clearly and mismatches are hard to make.

Right now frmAdjust hardcodes its grid layout in several places. AdjustSpec sets outputColumn to 3. The resample option buttons write to column 6, the transform buttons to 7, the direction check box to 4 and the tics check box to 5. The Bind calls repeat 1 through 7, and CheckField and CheckCells compare `column` against 1, 2 and 3. CheckCells also passes the literal 2 into ValidateInputFileCells and ValidateInputDatasetCells, and 3 into CheckOutputCells. Each fact, such as "the link is column 2", is written out several times, and only memory keeps the copies in step.

The root cause is that the column index is just an int with no name. CheckField and CheckCells take `int column`, so nothing stops an unrelated integer from being compared or passed. The same pattern appears in frmTransform, FrmNewCogoCoverages and FrmCreateCogoCovers. Each of them has its own outputColumn literal and its own numbered WriteField and Bind calls, so the fix should be the same across all of them.

My plan has two parts. Each form gets named column constants declared on the class: kInputColumn, kLinkColumn, kOutputColumn, kDirectionColumn, kTicsColumn, kResamplingColumn and kTransformationColumn for frmAdjust. The CheckField and CheckCells overrides then take a GridColumn instead of int. Putting the constants on the class rather than in the .cpp means AdjustSpec can name frmAdjust::kOutputColumn. That ties the spec's output column to the same definition the bindings use, instead of leaving a separate 3. I considered an enum per form, but it would force casts wherever the column is handed to WriteField, Bind* or the Routines validators. A shared GridColumn type that those helpers probably already accept, or will need to, keeps call sites clean. The base-class virtual signatures for CheckField and CheckCells must change together with every override, or the overrides stop overriding. That makes the forms listed here a coordinated edit, and any other BatchToolForm subclass still needs a look.

The values must not move. Input 1, link 2, output 3, direction 4, tics 5, resampling 6 and transformation 7 have to stay exactly as they are, because the grid's saved batch files and the tool's argument order probably depend on these positions. This is a rename, not a renumbering.

A few spots need care. CheckCells in frmAdjust passes the column both as the dispatch key and as an argument inside the brace-initialised cell range given to ValidateInputFileCells. That initializer has to accept the typed column. The lambdas in the constructor capture `this`, and the constants are static class members, so no capture changes are needed. Some lines get longer with the names, so the chkDirection lambda and the CheckCells ternary need rewrapping. ValidateInputDatasetCells and CheckOutputCells must accept the new type too, and I need to check their signatures.

For testing, a compile-time check is the main guard, since a mismatched override will fail to build once marked override. Beyond that, a test should confirm that each option and check box click writes its word to the expected column. For example, selecting the second resample option should put kResampleWords[1] in column 6, and checking direction should write "Backward" to column 4. A test should also confirm that the spec's outputColumn still equals 3 for frmAdjust. Finally, a test should confirm that CheckCells on the link column still routes dotted text to file validation and undotted text to link coverage validation.